The application core has no way to ask whether the user still has changes that have not reached the server. This covers marked rows, edited openness levels, changed Excel templates and a pending transfer of rights. Once sync plugs into the core, the main UI should be able to ask this, for example before the program closes.

Today PlugSyncIntoCore only installs the log-sending handler, which builds a TWebTransfer on the data module's database or the offline one. The main services the UI calls carry no answer to "is anything unpublished?". The sync side now has that answer: HasUnpublishedChanges returns true if one of the non-row flags is set. Otherwise it queries the check views, the own-object table and the change and delete records for the user. So the missing piece is wiring that function into TMainServices. I also need the two headers that declare the services and the function.

I deliberately read the current MainServices(), set only the HasUnpublishedChanges member and hand the copy back with SetMainServices. Building a fresh struct would wipe whatever other subsystems have already plugged in. A test should check that after plugging, the service answers true when one of the flags is set. It should also check that members set earlier by others survive.